Applying a tool profile has several rough edges in the config-file writer. Error messages name Parvo's temporary file, or no file at all, instead of the file or folder the user knows. A write killed before it finishes leaves temporary files behind, and these may hold an API key. If another tool truncates and rewrites its config in place just as we read it, we take the empty moment for an empty file and lose that tool's content. Multi-file changes, such as the Claude desktop config, are written one file at a time and can end half applied. Please fix all of these.

Today `rewrite_text_file` finds the final target through `landing` and reads it once. It then loops up to `kRounds` times: it makes the new text, stages it in a temporary file beside the target, reads the target again, and calls `place` only if the target still matches what the text came from. `write_text_file` is the same without the comparison. The error texts are uneven. `landing` and `place` prefix "写入失败: " to a bare reason. `stage` names `tmp`, which is a `.parvo-tmp` path the user never chose. `dir_create_error` only gives the error message. I want one helper that builds "写入失败: 无法写入文件 <path>: <why>", and a `shown` path passed through `stage` and `place` so every failure names the path the caller asked for. `dir_create_error` should take the folder too. Its callers in the Claude desktop writer and `ensure_parent_dir` pass the directory they were creating.

For left-over temporaries, the name pattern from `temporary_beside` is strict: the target name, a dot, a decimal stamp, a dash, a decimal counter, then the suffix. I will pull the suffix out into a constant and match it exactly. Matching only the suffix would delete `settings.json.parvo-tmp`, `other.json.12-3.parvo-tmp` or `settings.json.x-3.parvo-tmp`, which are not ours. Before each write I list the target's folder first and delete afterwards, so the directory iterator is not invalidated. I remove only regular files, checked with `symlink_status`, so a link is never followed. I can assume writes do not overlap, so nothing I match is still in use.

The lost-content case comes from programs that truncate and then write in place, as Node's `writeFileSync` does. `read_existing_text` can return an existing but empty file, and we would rebuild it from nothing. I do not want a general lock or a long wait, so I will add a settling read. When the file exists but is empty, I sleep and read again at 50, 100, 100 and 150 ms, and stop as soon as it is missing, has content, or errors. A file that is truly empty costs about 400 ms, which is acceptable. I use this read for the first read, and again inside the retry loop whenever the fresh read shows the file emptied.

For several files at once I want a `rewrite_text_files` that takes paths with their rewrite callbacks. It stages every file before replacing any, because most failures (parse errors, unwritable folders) appear while staging, and nothing has been touched at that point. I will pull the old loop out into a per-file commit step over a small pending record that holds the target, the text it last saw, the temporary file and its text. If file i fails to commit, I discard every staged temporary and walk back over the files before i. Each of those gets its earlier text back only while it still holds what we wrote, using the same conditional `place`, and only if it existed before. A file we created stays, and I do not fight a program that has rewritten it since. `rewrite_text_file` becomes the single-file case.

The Claude desktop writer then builds its standard, third-party, profile and meta edits as callbacks and hands them over in one call. The legacy-profile fallback stays inside the profile callback.

Tests should pin down several things. Error texts name the user's file, including the interrupted-replace case and a blocked `.claude` folder. Only exactly matching stale temporaries are removed. A staged temporary is the owner's alone, while an existing file keeps its permissions. And a tool rewriting in place with a 100 ms pause keeps its keys next to ours for each file format.